The Compare window and the machine table only know the scores that a result line carries. Scores from other sources, such as records beyond the line's own figures, never show up. Every score in the score table should have its runs read, summarised, charted and compared. Scores that nobody measured should be left out rather than shown as zero.

Today the per-machine runs type in this header is an array of one vector per score, sized by kScoreCount, which is the number of scores a result line carries. The rest of the comparison is moving to the score table's rows, which is kTableScoreCount. Those rows include scores beyond the line's, which a run keeps in a separate optional block. So the array that MachineRuns fills has to span every table row. Otherwise the runs chart for the extra rows would have no data, and indexing by table score would overrun the array. I'm keeping it a fixed std::array indexed by table row, not a map of only the present scores. The window, the machine table and the column layout all index by that same row number.

Rows with no runs simply leave an empty vector, because a value of zero or below is no measurement. MachineRuns itself probably needs to read each row through the log's score accessor, which I still need to check. A test should pin down that a machine whose runs carry an extra score gets that score's runs in the right slot, and that a score nobody has stays empty.